The zoom-click benchmark shows the chart widget but never checks that the window is actually on screen before it starts timing. A window that has just been shown is exposed only later, so early iterations may skip painting and the numbers understate what a real click costs. The benchmark should time only on an exposed window, and report how many paints each iteration triggers so the result can be trusted.

Right now BM_ZoomClick calls chart.widget.show(), runs ZoomPercent(110) inside the timed loop with UndoZoom() paused out, and calls hide() at the end. show() does not make the native window exposed right away, and until it is exposed Qt probably skips painting. So the animation frames and the final repaint may not be painted at all, and the measurement covers less work than the comment above the function promises. Because the chart comes from chartOf and is shared between runs of the same size, the hide() at the end makes things worse: the next run shows the window again and hits the same delay.

My plan is to spin QCoreApplication::processEvents() after show() until windowHandle()->isExposed() is true, and to drop hide() so the window stays shown across runs. I will also add an event filter on the widget that counts QEvent::Paint and returns false so painting goes on as usual, and report that count as a per-iteration average counter. A paints value near zero would show that nothing was drawn. The paints that UndoZoom triggers while timing is paused also land in the counter, so the value is an upper bound on what the timed part does. The exposure loop has no timeout. On a headless platform it could hang, so that still needs a look.